Once a built-in sender source is running, its audio streams go to a fixed destination, and nothing can move or mute one of them. Users want to point each stream elsewhere, or pause it, while it runs. Timestamps and sequence numbers must keep running, and the local port each stream sends from should be visible.

Today CAudioStream holds up to kMaxStreams streams, each with its own socket. It exposes Stats, LastFrame and Report, but nothing that changes where a stream's packets go or says which local port they leave from. The socket layer is gaining a Retarget that takes effect from the next datagram, and the sender needs a per-stream entry point on the audio class. So I'm adding Retarget(s, destination, enabled), which checks that s is in range and forwards to that stream's socket. It returns false when the stream isn't open or the address family differs. Because only the socket's target changes and the stream itself keeps running, timestamps and sequence numbers continue through a pause.

I'm also adding LocalPort(s). It returns 0 when s is out of range or the socket isn't open. A socket bound at its first packet probably has no port before then, which the sender's Info comment reflects. The video stream gets matching methods. A test should show that an out-of-range or closed stream gives false and port 0. It should also show that a disabled stream sends nothing, while its sequence numbers keep counting after it is re-enabled.